In TDirEntry, the per-directory duplicate check on entry paths is assembled by hand inside the node. It uses a monotonic buffer resource and a pmr unordered_set of string_views. AddEntry also copies each path into that buffer itself. This should be a self-contained path set that owns its text and hashes each path once. Reserving and inserting should be single calls. Duplicates must still compare exactly, so names that differ only in case stay distinct.

Today AddEntry first checks that the path's parent is DirPath. It then allocates path.size() + 1 bytes from filedText_ and copies the path there. Next it inserts a string_view over that copy into filed_, and it pushes the entry only when the insert reports that the view is new. The copy comes before the insert so the text is hashed once. A duplicate's copy is simply left unused in the buffer. ReserveEntries reserves both Entries and filed_. This storage-and-lookup logic sits inside the node, and the header pulls in memory_resource and unordered_set just for it.

I'll move it into a TFTPListPathSet with Reserve and an Insert that returns whether the path was new. Then AddEntry can call Insert directly, and the header swaps those includes for the new one. The set has to keep the same rules: exact, case-sensitive comparison, and owned copies of the text, since callers pass in string_views. Tests should check three things. A duplicate path is skipped. Case variants both appear. Inserting after Reserve still finds earlier paths.